Standard MIDI File byte handling is spread across the codebase. The song code uses its own SMF reader and writer helpers for variable-length numbers, big-endian lengths, the first track event, channel data lengths and the track header template. The content track builder hand-rolls the same encoding and file assembly again. These copies can drift apart, and a fix to one does not reach the others. I want every caller to use one shared MIDI byte layer. The output of the track writer and of its callers should stay byte-for-byte the same.

Today the qm3 track writer builds its track image with helpers from song/smf_writer.h. SmfFirstEvent finds where the event data begins so FinishTrackIn can patch the four-byte length just before it. SmfStore32 writes that length big-endian. SmfEncodeNumber produces delta times, and SmfChannelDataLength decides how many data bytes a channel status needs. kSmfTrackTemplate seeds the header in Start. CopyChannel and CopyWhole also take the SmfEvent type from song/smf_reader.h. None of this is wrong on its own. The problem is that the content TrackBuilder has its own AppendVariableLength and PutBigEndian, which duplicate the same encoding.

A shared midibytes layer now provides number encoding and reading, status lengths, a track walker and track writing. So I port this file to use it rather than keep thin song-local wrappers, which would just be one more layer to maintain. Each call maps one to one. FirstTrackEvent replaces SmfFirstEvent, StoreBe32 replaces SmfStore32, EncodeNumber replaces SmfEncodeNumber, ChannelDataLength replaces SmfChannelDataLength, and kSingleTrackTemplate replaces the template. The event type becomes midibytes::SmfEvent. The includes change to midibytes/number.h, status.h and track_writer.h. The header declaring CopyChannel and CopyWhole has to switch to midibytes/track_walker.h and the qualified type too. Other users of the old reader, such as the range/chase code and the drum-channel swap, need the same rename to TrackWalker and midibytes::SmfStep.

I have to check a few edge cases. FinishTrackIn keeps its fallback when no first event is found: it returns if the buffer is shorter than kTrackHeaderSize, otherwise it assumes the header size. This only holds if FirstTrackEvent still returns a negative value on failure, as the old function did. The memcpy uses sizeof on the new template, so that template must be a real array, not a pointer, and no longer than the buffer. Elsewhere the new ReadNumber takes a uint32_t out-parameter, so GetTrackNumber needs a cast back. Delta depends on EncodeNumber returning the byte count and filling a four-byte buffer, so I need to confirm it never writes more than four bytes.

Tests should pin exact bytes. Start followed by End on an empty track should give the template plus FF 2F 00 with the correct length field. Deltas should come out right at varint boundaries such as 127 and 128. Running status should still drop the repeated status. Program change and channel pressure should get one data byte. CopyWhole should copy sysex and meta events unchanged. The content TrackBuilder output should also be compared against the old hand-built file.